The writer and rip test files have drifted from the project's formatting style. Each test file includes the header it tests first, in its own block, where the formatter would group and sort it with the other project headers. Several lines run past the formatter's column limit. The shared helper that reads a whole file into a byte vector also has a generic name, which says little about what it does. I want these tests to pass the formatter unchanged and the helper to have a name that says it reads a file, with every test asserting exactly what it does today.

The WAV writer tests pull in the writer's header on its own at the top, then gtest and the standard headers, then the shared test helpers. They read finished files back through a helper from the shared test tools header, imported with a using-declaration from the test namespace. That helper opens the path in binary mode and returns its bytes as a vector of unsigned char. The tests then check sizes and header fields such as the RIFF size at offset 4, the sample rate at 24 and the data size at 40. Nothing about the writer itself needs to change.

There are two problems. The first is style. The formatter the project uses groups and sorts includes: system headers first, then the C++ standard headers, then the quoted project headers. Under that rule the header under test belongs among the quoted headers, sorted by path. Keeping it first in a separate block means every formatter run rewrites the file, and the RipJob and Mp3Encoder tests have the same pattern. The tools header also mixes its POSIX headers in with the standard ones, and some long expressions, such as the warning string check in the uncreatable-file test, need to be rewrapped. The second problem is the helper's name. "readBytes" could just as well mean reading from a stream or a buffer, and it probably invites collisions with other reading functions in the project's namespaces. A name that says it reads a whole file is clearer at each call site.

I could keep the old name as an alias next to the new one, but that leaves two spellings of one helper and no reason to prefer either. Since the helper is inline in a header used only by tests, I would rather rename it outright and update every caller in one go. I also won't push the header under test back to the top with formatter exceptions. Following the formatter's grouping is simpler, and the self-containment of each header is still checked by compiling the header's own source file.

Wherever the helper is used, the rename has to reach both the using-declaration and the calls. In this file that covers the empty-file test, the ten-block test, the reopen test (where two calls share one declaration), the full-disk test and the test of samples the header cannot count. The RipJob test, whose wavSizes helper and rate and range cases read files back, needs the same treatment. Any other test file that uses the old name needs a look too, because a single missed caller stops the build.

The rewrapping must not change any value. The warning string for the uncreatable file still has to read exactly "warning: Couldn't create output file ", then the path, then ", please select output folder afresh!" and a newline. Only where the line breaks may move. The same holds for the expected-offset map and the case tables in the other test files: only their alignment and wrapping change.

No new assertions are needed in this file. The point is that every existing expectation stays as it is: the 44-byte provisional header with a zero rate, the 36 in the size field, and the sizes after writing whole blocks. A formatter check over the touched files should then report no changes.